Incoming data in the terminal only reaches the log as whole blocks. A block ends when the port buffer is full or when the line has been quiet for the wait time. So even when I pick a line end in the settings, text like "OK\nlogin:" sits unseen until the quiet time runs out, and then it shows as one lump.

With LF, CR or CR LF chosen, every complete line should be logged at once, stamped with the time it was read. Only the trailing rest should wait for the quiet time. With the choice off, or with an unknown value, nothing should change.

Today the receiver's PollReceiveBuffer knows two ways to end a block. A full buffer is logged at once, which the full-block tests already cover. Anything shorter waits until the port has been quiet for waitTime, and the log then records that quiet time with the entry. The line end setting plays no part in this. A device that sends a line every few tens of milliseconds therefore has its lines glued together until a pause arrives, and all of them get the time of that pause rather than the time each one came in.

I want the port to hand over one complete line, as far as the chosen line end, without waiting for quiet. So the port interface gets an inputLine call that takes the line end bytes. It looks only within the first bufferSize characters of what is waiting. It returns the text up to and including the line end, or nothing if no line end is there. The test fake does exactly this. The real port needs the same method, and I still have to check how it searches its own buffer. I could instead let the receiver take the whole block and split it afterwards. I prefer to ask the port for a line, because a half-read rest then stays in the port and is read later by the normal quiet-time path, with no second buffer in the receiver.

The receiver maps the setting: 1 is LF, 2 is CR, 3 is CR LF. 0 is off, and anything above 3 must also count as off rather than indexing into nothing. While a line end is active, each poll takes lines until none is left. After that it does what it already does: a full buffer still ends a block at once, and a rest waits for the quiet time. Lines taken this way are logged with a quiet time of -1, so the log shows they did not wait.

The edge cases are what the test has to pin down. A CR LF split over two reads must become one line, "AB<CR><LF>", timed at the second read. That works because the port only finds the full pair once both bytes are there. In CR LF mode a bare CR ends nothing. In CR mode the LF that follows a CR belongs to the next line. A line exactly as long as the buffer, line end included, must still count as a line. A buffer filled without any line end must be cut at the buffer size at once, and the line end found afterwards ends the next block. A prompt like "login:" with no line end must still wait and carry the quiet time.

For the test itself, I give the rig a line end, a buffer size and a list of parts. The first part is already waiting. Each later part is added 30 ms after the one before, and at that moment the clock moves to second 3 + i. Then I poll three times and compare the logged lines, each with its quiet value appended.

Finally the test checks that nothing is left waiting in the port. That catches the case where a rest behind the last line end gets lost.